A sparse text field today puts any set text on the heap, so even a two- or three-byte RIN or cause costs a separate allocation. Texts that fit in the room of the field's single pointer should stay inside the field, and only longer ones should go to the heap, without changing how the field reads, assigns or moves. The boundary between the two storage forms needs the same byte-exact tests the compact text already has. A list's generation counter and position cache also need tests showing they stay correct when the list grows, deletes or is cleared.

Right now the boundary test, TextsAroundTheInlineLimitKeepEveryByte, is a plain TEST for TCompactText only. It runs a 15-byte text, a 16-byte one and a short text with an embedded NUL and a high byte through construction, appending, self-assignment from a substring of its own view, move construction, move assignment, and a switch from a long text back to "kurz". TSparseText does not need this today because it keeps nothing inline: it holds one pointer, with an empty text as no block and any other text as a heap block with the length in front. Once TSparseText keeps texts of up to sizeof(char*) - 1 bytes inside the pointer's room, with a tag byte in front of them, it gains the same inline-versus-heap boundary and the same ways to get it wrong.

So I want the test to run over both types rather than copying it. The CompactTexts typed suite already exists for ReadAndAssignLikeAString, and its type list probably includes both fields. I'll make the boundary test a TYPED_TEST there and compute the limit from TypeParam: 15 for TCompactText, sizeof(char*) - 1 for the sparse one, so it also holds on a 32-bit build. Hard-coding 7 would be simpler, but it would be wrong on 32-bit, and it would split one test into two that drift apart.

For inputs I keep the text at the limit, the one a byte past it, and the text with NUL and 0xFC, and I add a single byte and "\x01\xFF". Short texts with odd or high bytes matter because the inline form stores a tag next to the bytes, and a length or tag mix-up would show there first. A SCOPED_TRACE on the size tells me which input failed. The assign path has one case the current loop doesn't reach for the sparse type: assigning a heap text a substring of its own view that is short enough to go inline. The new assign builds the inline bytes before releasing the old block because the view may point into that block, so I'll end each iteration by assigning the text and then its own prefix minus one byte. For the text one past the limit, that moves from the heap back into the field. The moves must still leave the source empty, which now depends on the hand-written move constructor and move assignment clearing Bytes.

Separately, the list's generation counter and position cache are probably kept in front of the items and move with them when the storage grows, so I want a test for that too. Asking CachedIndexOf while the list is empty must return -1 and must not crash. Appending a hundred items must leave ListGeneration unchanged. The cached index must be right after growth and shift after Delete(0), which bumps the generation by one. Clear must bump it again rather than reset it, and then report -1. Adding after a clear must work from a fresh state, with Count 1 and index 0.

I also need to add the type_traits include for is_same_v. Nothing else in the test file needs to change.